Committing a parameter set ID can raise a second "attribute" question when the identified feature code differs from the controller's. Cancelling it aborts the whole commit. This extra prompt is not wanted. A commit should need only the single confirmation and then write the new ID, whatever feature code is identified.

Today `CommitParameterSetId` can ask a follow-up attribute question after the first Ok when `identification.FeatureA` differs from the controller's feature code. The workspace test covers both answers. With Ok then Cancel it expects `Continuation::Cancelled`, no `Telegram::WriteControl` sent, and item (7, 2) left at 6000. With Ok then Ok it expects the write to go through. I am removing that question from the commit flow so the feature code no longer branches it. I am not keeping it behind some other condition, because the goal is one confirmation and then the write.

In the test I drop the `FeatureA = 2` block and the Cancel case. I feed a single Ok and keep the existing checks: `Continuation::Done`, item (7, 2) becomes 777, and item 63 reads 1 to 6. Nothing else in this test uses `Telegram`, so its include goes. The parameter-set menu tests elsewhere move as well. The test for answering No in the store-parameter-set menu is dropped, and the menu test now pins the YesNoCancel buttons. I still need to check that the commit code has no leftover dependency on the attribute answer.